The converter writes only 16-bit PCM WAVE files. Recordings that people want to send on, for example from a phone, or to archive end up far larger than they need to be. Dead air and uneven loudness also have to be fixed in a separate tool. Users want to choose the output format themselves: lossless FLAC, or compact Opus or MP3 for speech. Without a choice, the format should follow OUTPUT's extension. Users also want the option to shorten long pauses and to bring the voice to a steady loudness. This should work for a single conversion and for a batch, where output names should follow the chosen format.

Today RunCommandLine knows four modes: a single SOURCE/OUTPUT conversion, a batch with --output-dir and -j, --info, and --play. A conversion goes through ConvertOne(source, output, summary), which always produces the converter's own PCM WAVE. The batch names every output DIR/NAME.wav by way of BatchOutputName. No option says what kind of file to write or whether to reshape the sound. Adding one therefore means a new value that travels from the command line to every conversion.

I'll collect everything in an OutputOptions value declared next to ConvertOne. It holds an optional ShareFormat, where "none" means the format follows OUTPUT's extension, plus two flags, trimSilence and level. I prefer one struct to a growing list of bool parameters because both ConvertOne and ConvertBatch take it unchanged. ConvertOne's new parameter has a default, so callers that want plain WAVE stay simple. An OutputFormat helper resolves the effective format from the options and the output name. The batch calls it with "-" so that, without --format, batch files stay WAVE. BatchOutputName then takes the format and uses its extension instead of a hard-coded ".wav". The help text should state that "-" means WAVE.

On the command line I add --format, --trim-silence and --level as long options with their own enum values after kOutputDir. I rewrite the enum one value per line so the list stays readable. --format takes a value, and ShareFormatNamed turns it into the format. An unknown name should not just drop into the generic usage message, because the user should see which word was wrong and what the choices are. So a small BadFormat prints "unknown format '%s' (wav, flac, opus or mp3)" in getopt's style and then falls through to Usage, which keeps exit status 2. The help text gains an "Output options" section that says what each format is for and the bitrates, and that batch outputs are named after the format's extension. The usage synopsis mentions [OUTPUT OPTIONS] on both conversion lines.

These options make no sense with --info or --play. The existing rule already rejects verbose together with either mode, so I widen it. Any "shaping" option (a format, trimming or leveling) combined with info or playing is wrong usage. I give no default for --format on the command line itself. Leaving the optional empty is what lets the extension decide.

In the conversion code, a WAVE output with neither voice tool keeps the existing path. Every other case decodes into a scratch file in the temporary folder and encodes from there. That means the stream path has to be split up. The copy from scratch to a stream becomes its own CopyToStream, so both the WAVE and the encoded route can use it. The existing promises have to hold for the new route as well. Other outputs are replaced in one step. An unwritable folder leaves the old file untouched and adds no extra file. A write error on a device is reported as it is now.

Tests should cover the locked-folder case for both out.wav and out.opus: exit status 1, "Permission denied", the previous bytes intact, and only the two files in the folder. They should also run --format flac into /dev/full and check the exact "Cannot write \"/dev/full\": No space left on device." message. Further tests should decode each encoded format with ffmpeg and compare it to real speech, check batch naming with --format, check that --trim-silence shortens pauses, and check that --level reaches the target loudness.